Opening a table for exclusive use does not keep anyone else out today. Another program can still open the same table, and a table can be deleted while someone has it open, which silently loses that holder's changes. An exclusive opening and any other opening of the table should refuse each other. Deleting a table that is open anywhere should fail.

The locking file already reserves byte-range locks on the data file, placed past the largest possible table file. There is an exclusive write-lock byte at kWriteLockOffset, and row locks from kRowLockBase upward, which is 4096 bytes further on. Nothing records that a table is simply open. So there is nothing an exclusive opener or a delete can test against. I'll take the byte right after the write-lock byte, which is still below the row-lock range. Every open table holds a shared lock on it for as long as it is open, and an exclusive opener holds an exclusive lock. It has to be a try-lock, not a wait like AcquireWriteLock, because the caller needs an immediate refusal. A plain PDX_ERR_FILE_LOCKED doesn't tell the caller which side lost, so I map it. An exclusive request against other openers gives PDX_ERR_NO_EXCLUSIVE. A shared request against an exclusive holder gives PDX_ERR_TABLE_BUSY. Any other error passes through unchanged.

Table::Open takes the lock after the data file is open. It rejects exclusive use on a read-only opening, since that mode probably can't hold an exclusive lock. Delete opens the data file read-write and asks for the exclusive lock before it removes anything. The test should check four things. An exclusive cursor blocks a reader with TABLE_BUSY and blocks delete with NO_EXCLUSIVE. An open reader blocks both an exclusive open and a delete. Ordinary readers and writers can still share the table. Delete succeeds once every cursor is closed.